When a cut job is sent to a serial device that another job or program already holds, the sender shows only the bare system error text for EBUSY. Users cannot tell which device is blocked, or that nothing went to the cutter. The message should name the busy device, say it is in use, and say nothing was sent.

Today PosixJobPort::Open builds the device name as a local. It uses device_ if set and otherwise PosixSerialDeviceName(port), then passes it to InitComDevice. On failure it stores errno in last_error_. FailureText later returns only std::strerror(last_error_). By then the device name is gone, so the EBUSY text cannot say which device was busy. The comment I plan to write says the opener takes the device exclusively, so EBUSY means another job has it. I should still confirm that in InitComDevice.

I will keep the name in a new opened_device_ member, declared in the header, and give EBUSY its own message that names the device and keeps the strerror text. Storing the resolved name is better than rebuilding it in FailureText from device_ and a port, because the port is not kept. Other errors still return plain strerror. When the ENODEV early return fires, opened_device_ is never set, so that path must keep using the plain text. A test should set last_error_ to EBUSY and check that the message holds the device path and "nothing was sent".